Players have no way to browse their preset library from the editor. Today they can only load one preset file at a time. There should be a library window, opened from the menu or from the effect window, so they can find presets without leaving the window they work in.

The main window owns the preset actions (the presets_ member) and the side windows, and ui_.loadPreset already wires to PresetActions::load. There is no window that lists presets, though. I am adding a LibraryWindow that takes the session, settings, prompt, preset actions and the history from windows_. The main window holds it in a unique_ptr and builds it only the first time someone opens it, so startup costs nothing. Opening it again reuses the same instance, then shows, raises and activates it. That way a second trigger brings the existing window to the front and does not make a duplicate.

I could have made it another SideWindows member the way the effect window is, but a lazy unique_ptr keeps the change local to the main window. The ui_.presetLibrary action also goes onto the effect window when that window is first built, so the shortcut works there too. The header needs a forward declaration and the new openLibrary slot. A test should check that triggering the action twice leaves a single window.